Screens that write LGPD operation records each build the acting user by hand, and they drift apart. Issuing a dossier fills in the user's login, while revoking consent leaves it out. Every recorded operation should name its actor the same way: the session's company, user, login, machine and origin. That keeps the audit trail consistent and keeps new recorded screens from making the same mistakes.

Today `emiteDossie` builds an `lgpd::Actor` itself. It takes the company and user codes from `Sessao`, the login from `emissor.login`, the machine from `QSysInfo::machineHostName()` and the origin from `lgpd::OrigemVelunor`. It then writes the record inside `platform::inTransaction` before `collectDossier` reads anything about the person. `Btn_RevogarClick` repeats the same assembly but never sets `usuario`. The cause is copy-paste, so the fix is one shared place that derives the actor from the session. I'm adding `data/OperationLog.h`. The dossier code calls `oplog::recorded(operation, [] {})`, and the revocation passes `oplog::currentActor()` into `lgpd::revoke`. Both the dossier file and the contract file drop their `QSysInfo` include. I could have patched the missing field in each screen, but that leaves the next screen free to get it wrong.

The body I pass is empty on purpose. The comment requires the issue to be on record before anything is read. Collecting inside the body would tie the record's fate to the collection. Keeping it empty preserves today's order: record committed first, then collect. Since the login now comes from `Sessao.login`, I need to confirm it matches `emissor.login` for the dossier issuer. Contract loading probably gets recorded as 'Contrato consultado' too. The revocation tests should therefore count only 'Consentimento revogado' rows. The failed-record test has to open the contract before installing the failing trigger. The fixture must set `Sessao.login` so the user column is populated. A test should pin the dossier record's user, machine and origin, and check that a failed record still stops collection.